Several test helpers each start child processes their own way. Each one builds its own posix_spawn file actions, waits with waitpid and turns the wait status into an exit code. The tool runner, the long-lived tool process, the report browser test and the corpus kill test all repeat this work, and they differ in small ways. Some use posix_spawnp and some posix_spawn. Some pass O_CREAT and some do not. Signal handling differs too. The tests need one shared way to start a program with its arguments, environment, working directory and redirected streams, and to collect its exit status. That way a fix made once applies to every test.

Today runTool builds a ChildCommand for argv and envp and sets up posix_spawn file actions by hand. Standard input comes from /dev/null or the given file. Standard output and error go to two temporary files opened O_WRONLY | O_TRUNC without O_CREAT, which assumes makeTemporary has already created them. It does an optional addchdir_np, then posix_spawnp and a blocking waitpid. It maps WIFEXITED to the exit status, and otherwise to 128 plus the signal number. ToolProcess, the browser test's runProgram and the corpus kill test each carry their own near-copy of this. The duplication is the problem, and each copy is a chance to drift.

I am moving all of this into a shared support ChildProcess. Callers fill in a Setup with program, arguments, environment, workingDirectory, and input, output and errors given as a Stream: null, file or pipe. Spawn happens in the constructor, and wait() and poll() report a status. runTool becomes a mapping from ToolInvocation to Setup followed by wait().status. The fcntl, spawn and wait includes and the ChildCommand include go away here. I prefer this to keeping ChildCommand and adding a small wrapper. Pipes, the SIGPIPE defaults in ToolProcess and WNOHANG polling in the kill test all need the same owner of the child, so a real process type fits better than a helper. With runTool moved over, the browser test can drop runProgram and call runTool with program set to node.

Some behaviour needs checking in ChildProcess. It must treat a program name without a slash the way posix_spawnp did, because the browser test passes a node path and runTool may receive bare names. It must keep the 128-plus-signal convention for status, or callers that expect it will break. It must throw when the spawn fails, as runTool did. Opening output files should work whether or not they already exist. Tests should pin down that the exit code, stdout and stderr are still captured, that the working directory still applies, and that a killed child still reports an exit code and leaves the killed-run test passing.